The launcher's version reader hands back a growable string, but the Windows program copies its version text into a fixed char buffer, stopping at a zero character and cutting to fit. Callers and tests need that same cut-and-terminate behaviour, with the buffer untouched when no version exists.

Today ReadFileVersion fills a std::string. The portable backend reads the whole file and parses it, and the Win32 backend in the system-services file queries the first translation through VerQueryValueA. Neither matches how the program handles the text: a C-string copy into a caller's buffer, ending at a zero character and at size - 1. So I am changing the signature to take a buffer and a size. The portable version copies at most min(strlen, size - 1) characters, ends them with a zero, and leaves the buffer alone on failure. A size of zero writes nothing.

The Win32 version resource code moves out to Win32Version.cpp, so the header comment in the system-services file has to say that. Its Win32 test on kernel32 also goes, along with this file's opening description of version resources. The shared tests should pin down the boundary: a buffer of 5 yields "7, 0", and both a missing file and a file with no version leave the earlier contents in place.